The resource manager test file and several other test sources do not match the project's formatting style. Empty function bodies are written inconsistently, some lines run past the column limit, long string arguments are wrapped by hand in varying ways, and using-declarations and trailing comments are not ordered or aligned. Anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their real work. I want these test files brought into line with the formatter's output, with no change to what any test checks or how it behaves.

I am running the project's formatter over the test sources, starting with the resource-manager tests, and accepting its output exactly. Today the file compiles and its tests exercise manifest parsing, image attributes, alpha files, fonts and loading without an application. None of that changes. The file only disagrees with the formatter in a handful of recurring ways. The reason to do this now is that every later edit to these tests otherwise carries formatter churn with it, which makes real changes harder to review.

The differences are mechanical. Empty override bodies in FakeSoundManager and the host, such as SetEffectsVolume, DeleteAllChannels, ReservedHook and ShowErrorPopup, become "{ }" with an inner space. The using-declarations in TestManager are sorted, so mImageMap comes before the inherited constructor. The order of those two declarations has no semantic effect, and the inheriting constructor still works. Overlong entries in the ManifestErrorsCarryLineAndFile case table move their expected message onto a continuation line. The WritePng call with the mask lambda wraps after ASSERT_TRUE. The dir.Write calls that build manifests from dir.Path() keep the file name on the call's line, start the manifest on the next line and indent the concatenation beneath it. The font descriptor written in FontsSystemImageAndReferences gets the same treatment. Two consecutive EXPECT_TRUE lines in ImageAttributes have their trailing comments aligned.

The one place I am careful is where a long string literal is split into two adjacent literals, in the ImageAttributes manifest. Adjacent literals concatenate at compile time, so meaning is preserved only if the split keeps the separating space. The break after framemap="3,1,2" and after a4r4g4b4="0" each leaves a trailing space inside the first literal. The XML the parser sees is therefore byte-for-byte what it was. For the same reason I do not reflow the contents of the manifest strings themselves. The expected error messages, including the line numbers they mention, must stay identical, because the parser reports them against the text as written.

I could hand-edit the few offending lines, or fence the test tables with format-off markers to keep the one-line-per-case layout. Hand edits would drift again the next time someone formats. Format-off regions would add noise and exempt code from a style the rest of the project follows. Taking the formatter's output wholesale is the only approach that stays stable.

The same pass has to touch the other test sources that share these patterns. That includes the particle effects and save tests, the particle node tests and the shared font test header. They get the same empty-brace spacing, sorted using-declarations, wrapped font descriptors and long-call wrapping. In a couple of places the formatter goes the other way: it puts a template header on one line with its function, and it hangs the kBaseDescriptor literal after the equals sign. I accept those results too rather than picking and choosing. I should still check whether other sources in the project have the same drift so the tree ends up consistent.

No new test is needed, because behaviour is unchanged. What pins this down is that every existing test, especially the error-message cases and the attribute parsing, still passes with identical expectations. Running the formatter in check mode over these files should afterwards report nothing to change.